Memo's logon run should end without loading the window's libraries, but putting the user's own wallpaper back is declared alongside the desk drawing code. I want the restore, and the record of what our picture replaced, usable from the lightweight logon path.

Today the drawing header declares RestoreWallpaper next to capture, layout and SetWallpaperFile. The bookkeeping behind it sits in the drawing source with QPainter, fonts and image reading: OwnWallpaperFile (wp-own.json), ShownBitmapNames with its -1/-2 names, NamesOurBitmap, IsOurPicture, AsideBitmapName, and the JSON save and load. The logon run becomes RunLogon, which works on the shared core and hands off to the MemoAlarme program through exec only when something must be shown. It probably still has to put the wallpaper back, and reaching that through this header drags in the drawing code.

So I move RestoreWallpaper and its bookkeeping into a separate WallpaperKeep unit that logon can include on its own. Rather than duplicating the helpers, this header includes WallpaperKeep.h, so the drawing code and its callers still see the declaration. The JSON includes leave the drawing source, which now also includes shared/Picture.h. Tests should pin down that a wp.bmp with no wp-own.json counts as the user's own picture and is kept, that a picture under any of our names is recognised, that restoring puts the aside copy back, and that a wallpaper the user chose in the meantime stays.